Drawing a formation changes the formation's own group bookkeeping, and click picking runs its own pass over the raw craft data. Drawing and picking should instead read one consistent description of the scene, so that what is drawn and what can be picked always match and drawing has no hidden side effects.

Today FormationDrawable::draw walks formation->spacecraft directly and sets glyph.craft and glyph.selected for each craft. drawLinks calls findGroup and writes formation->parent[j] = root, so each draw partly compresses paths. It picks the line colour from the root's low bits and tests the seen bitmask for every k greater than j. handleMouse repeats its own nearest-within-radius loop over the same raw craft. My plan is to have a scene built once from the formation and the optional selection. It holds per-craft entries that already carry the selection, and a list of links ordered by source craft, each with its endpoints and colour. The glyph then points at a const SceneCraft and loses its separate selected flag.

I am not simply patching drawLinks, because picking and drawing should share the same source. draw flattens the groups up front and then builds the scene. It walks the links with a running index so each craft's links still follow its glyph. That keeps the old rule that at equal depth the first thing drawn wins. A test should check several things. Link colours should match the old root-based colours. Links should stay grouped by their from index. pick should return the nearest craft whose radius contains the ray, or nothing. A drawn craft should show as selected exactly when selectedIndex matches. I still need to find and update every other user of glyph.selected.